The station page waits for the online radio directory before it shows anything. That includes favourites, bundled and user stations, which are already on this machine. When the directory is slow, the page stays blank. The page should be able to show the local stations at once and fill in directory results when they arrive.

Today TStationDirectory::List runs FillLocal to collect favourites, bundled and user stations. If the directory is disabled in config, it answers right away with dsOff. Otherwise it calls done only after the directory reply comes back. Nothing lets the server's API route ask for just the local part, so the page cannot render anything until the network answers. I'll add a defaulted askDirectory parameter. When it is false and the directory is enabled, List answers straight after FillLocal with a new dsPending state. When the directory is disabled, it still answers with dsOff. I prefer this to reusing dsOff or dsOffline, because the page has to know that more results are coming rather than that the directory is unavailable.

StateName needs a "pending" case, and RouteApi passes online=0 through. Existing callers keep the default, so they behave as before. Tests should check that online=0 gives local stations with state "pending", that a disabled config still reports "off", and that omitting the parameter keeps the full answer.